The row-cycle estimator pulls in the whole packed-format header only to learn how many bytes a row has. That ties cycle estimation to the packed module for one constant, even though the row width belongs to the grayframe definitions it already uses. It should depend only on the grayframe definitions and keep exactly the same cycle results.

In addCodeCycles, the loop stops once x reaches PACKED_ROW_BYTES, and the pairNearEnd charge applies when a code at or above GRAYFRAME_PAIR starts fewer than PAIR_BYTES from the row end, measured as PACKED_ROW_BYTES minus x. That constant is probably the only thing this file takes from packed/packed.h. Every other name it uses, such as GRAYFRAME_PAIR, already comes through the grayframe side, probably via packed/row_cycles.h. So the row width should come from there too, as GRAYFRAME_ROW_BYTES, and the packed include can go.

I'm not going to copy the number into this file, because then two definitions of the row width could drift apart. GRAYFRAME_ROW_BYTES has to equal the old packed width and be visible through row_cycles.h. I still need to check that, and also check whether packed.h now defines its constant in terms of it. Nothing else in the file should need packed.h, and a build will prove that.

A test should run rows whose codes end exactly at the row boundary. It should also cover a pair code placed just before the end, so that the loop cutoff and the pairNearEnd totals come out the same as before.